Path patterns are currently matched partly by the C regex engine, compiled case-insensitively. For bytes above ASCII, and for any pattern the glob and automaton shortcuts don't cover, the answer then depends on the program's locale, so the same list can block different requests in a C program and a UTF-8 one. The engine also allocates while it runs. Every path pattern the syntax check accepts should be matched the same way everywhere: bytes compared exactly, only A to Z folded, in linear time. Only patterns too large for the matcher should be refused at compile time, with a clear error.

Today AnalysePath sorts a path into one of three kinds. Glob holds plain text, "contains" rules and runs joined by ".*". Automaton covers bracket expressions of plain characters, optional and repeated elements, groups with alternatives and "$", up to 64 elements. Engine means only regexec can answer. PathRegex::Matches uses the shortcut only when the kind isn't Engine and the lowered path is ASCII. Otherwise it checks the required text and hands a NUL-terminated copy to regexec, compiled with REG_ICASE. So any byte of the upper half, and every counted repetition, named class, word escape, inner "^" or empty branch, goes through locale-dependent case folding and "." handling.

The fix is to make the automaton cover everything PathSyntaxFault lets through and drop the engine entirely. I could keep the engine as a fallback and only widen the automaton, but then the locale dependence stays for whatever remains. The reason for this work is that the answer must not depend on the locale, so nothing may fall back. The Engine kind becomes None, and it only means the path has more matched elements than the automaton's fixed limit. PathProgram runs the syntax scan, then AnalysePath, and turns None into the compile error "too many elements to match". Compile no longer calls regcomp, and PathRegex no longer holds a regex_t.

The automaton has to learn several things. Counted repetitions get expanded. Named classes and upper-case or open-ended bracket members get folded to lower case only for A to Z. It needs "\w", "\<" and "\>", inner "^", "$" in the middle, and empty branches. A path like "/a)|(b" closes the anchoring group early, so the second alternative can match starting anywhere in the request path, not only at its start. The automaton's position semantics must reflect that. The run stays a single pass over the path with fixed memory. The IsRegexPlainChar comment about leaving upper-half bytes to the engine no longer holds: those bytes just compare as bytes.

Matching itself gets simpler. Matches lowers the path and calls ShortcutMatches directly, with no ASCII check. Because the old engine read up to a NUL, the matcher should treat the lowered path as ending at its first NUL so the answer is unchanged. The two-argument Matches overload that took a view and its lowered copy goes away, so its callers still need a look and may need to lower the path themselves. The header comments should describe the glob and automaton as the only matchers, and say that results are identical in every locale.

Tests should pin down coverage and agreement. The glob-shape test now labels non-glob patterns as the automaton's. A new test should check that every accepted path gets Kind::Automaton. That includes "/x{2}", "/[[:digit:]]", "/[A-Z]", "/a\\w", "/(^a)", "/(a|)", "/a$b", "/a)|(b", a ".{254}" count, and a longest path built from 254 a's plus "(b.){128}", which fills the limit exactly.

The fuzz harness should stop skipping non-ASCII paths and compare the automaton or glob on every input against regexec in the C locale. The harness itself should run under C.UTF-8 in LLVMFuzzerInitialize, as real programs do, to prove the matcher ignores the process locale. It should fail loudly if that locale is missing. The old 64-element limit and the list of shapes left to the engine no longer apply in the tests.